A sanity check wipes the whole `.sanity_check` working folder of an earlier check, both when it starts and when it cleans up. If that earlier check was interrupted, its backup folder may hold the only copy of a legacy journal that differs from the archive's. The recovery already keeps such a folder on purpose. The next check must leave it in place too, and still clear away its own backup, so no data is lost.

In check mode, `CreateBackupDir` resolves `sanity_check_dir_` and calls `base::RemoveAll` on it before it makes this check's backup folder. At the end, `RestoreDatabase` removes `sanity_check_dir_` whole rather than just `backup_dir_`. Both steps throw away anything an earlier check left under `.sanity_check/backup`. That includes a folder the earlier-check recovery deliberately kept because its journal is the only copy. That recovery runs before the generation is read, so by the time `CreateBackupDir` runs, whatever is left is there on purpose.

I plan to drop the removal in `CreateBackupDir` and say in a comment why it is safe to skip. In `RestoreDatabase`, I will remove only `backup_dir_`. Then, in check mode, I will call `base::RemovePath` on its parent and on `sanity_check_dir_`, which I take to remove a directory only when it is empty; I still need to confirm that. This way a kept sibling folder survives, and a clean run still leaves no working folder behind.

The exception-stopped error code moves from 11 to 12 so it stays clear of the codes the run's steps set. I still need to check which step now uses 11. The expectations in the upgrade and migration tests follow. The new test builds a leftover backup folder holding a differing copy of the first legacy file and runs a check. It then asserts that the manifest taken with `TakeManifest(false)`, which probably includes the working folder, is unchanged. That pins down both that the kept folder survives and that this check's own backup is gone.